Reading a datalogger's DATE or TIME reply takes three steps from the shared helpers: split the numbers, finish a two-digit year, check the range. A driver must repeat all three in order and can forget the check or write the outputs before it. Callers should receive one check-or-refuse result instead.

Right now the header exports ReadNumberTriple, ValidDate and ValidTime as separate calls. The Selvio GetDateTime strings them together twice. It reads the triple into a scratch array, then for the date widens a year below 100 (below 80 becomes 2000s, otherwise 1900s). It validates, and only on success copies the values into the caller's pointers. The rule that an invalid reply is refused and the outputs are left untouched lives in that caller, so any other driver has to reproduce it. I'll add ReadDateReply and ReadTimeReply, which parse, validate and write only on success. The three helpers then move into the anonymous namespace.

The two-digit year rule is Selvio-specific, so I won't bake it into the shared code. Instead ReadDateReply takes a completeYear callback that runs before validation, which matters for leap days. ValidDate's leap check uses the completed year. Tests should cover these cases: "29/02/24" is accepted as 2024; "31/04/…" fails with the outputs unchanged; and a non-numeric middle item zeroes the rest and fails. Any other users of the old exported names probably need a check.